Every entity type class hand-writes an identical CreateEntity override that just constructs its matching entity, for example PyxEntityBitmapTileType building a PyxEntityBitmapTile. This boilerplate is repetitive and easy to get wrong when a subclass forgets to override it. Entity creation should come from one shared place, with behaviour unchanged.

Today PyxEntityBitmapTileType derives from PyxEntityTileBaseType and defines CreateEntity as a make_unique of PyxEntityBitmapTile passed `this`. Its parent PyxEntityTileBaseType does the same for PyxEntityTileBase, and many other types do too: sink tiles, flying coins, message boxes, dialog scenes and more. If a subclass leaves the override out, it silently inherits the parent's factory and spawns the wrong entity class. I'm switching to a CRTP helper, QxEntityTypeOf<Self, Entity, Base>, that sits between each type and its old base and supplies CreateEntity. The type just declares which entity it makes.

For this class, the header now inherits QxEntityTypeOf<PyxEntityBitmapTileType, PyxEntityBitmapTile, PyxEntityTileBaseType>. It forward-declares PyxEntityBitmapTile and drops the CreateEntity declaration. In the .cpp file, the constructor initialises QxEntityTypeOf(definition) through the injected class name, and the CreateEntity definition goes away. The helper probably needs to forward the definition pointer to the base constructor, and to construct the entity from a Self*. PyxEntityBitmapTile's constructor takes a type pointer, and I still need to check that it accepts PyxEntityBitmapTileType*. A test should create an entity from a bitmap tile type and check that it really is a PyxEntityBitmapTile and that "ImageEntType" is still read.